The scenario structs that describe a card and a terminal are named with a "Spec" suffix, which reads like a specification or protocol reference rather than the simulator's configured starting state. The wanted outcome is clearer names for these descriptions, used consistently across the parser, the card and terminal classes, and the tests, with no change in behaviour.

Right now the scenario header defines CardSpec and TerminalSpec. Scenario holds a vector of TerminalSpec, and each TerminalSpec holds a CardSpec. In a card-terminal simulator "spec" is easy to confuse with the specification the cards and terminals implement, when these structs only carry what a .scn file sets up: ports, status bytes, card files, overrides. Renaming them to CardSetup and TerminalSetup says what they are. I'm choosing a pure rename over restructuring because the fields themselves are fine and behaviour must not move.

The rename spreads widely. The parser helpers defaultTerminal, applyCardSetting, applyTerminalSetting and finishTerminal change their signatures. So do the constructors of EgkCard and KvkCard and the Card::create factory. Terminal also renames its member spec_ and its accessor spec() to setup_ and setup(), so any caller of spec() still needs a look. The parser tests refer to the type by name and need updating as well. No new test is needed: the existing parser tests, including the one that loads every scenario file, should still pass once the type names in them are updated. That shows the rename is complete and behaviour stays the same.